Today only WAV and AIFF recordings (.wav, .wave, .aif, .aiff, .aifc) are recognised when folders are scanned or files are picked. The decoding library can also read FLAC, Ogg, Opus, MP3, W64, RF64, CAF and AU. Those files are still ignored or hidden, so they should be accepted as recordings too.

At present `kExtensions` holds only the built-in reader's containers, and `HasRecordingExtension` checks a path against it after lowering its case. The open dialog in the GUI keeps its own fixed copy of the same five patterns in its filter string. Adding the library's common formats only to the table would leave the dialog hiding them. So I extend the table, keeping the built-in containers first. I also expose the list through a `RecordingExtensions()` accessor that returns a span, and the dialog builds its filter from it. That way the scan and the picker read the same list and cannot drift apart. I keep ".snd" alongside ".au" because both name the same container.

Now that more formats reach the decoder, more files will probably be refused. That is why the reader's refusal gets a proper `ReportRefusedRecording` call on `Reporter` instead of a thread-local last-refusal string. The CLI reporter, the GUI and the recording test double each need an implementation. A test should check that ".FLAC" and ".Opus" are accepted regardless of case, that ".txt" is not, and that the accessor lists every extension in order.